The launcher refuses downloaded loose files whose names would land on files it or the patch client owns. It judges names by its own folding of letter case, Unicode forms, ignorable code points and trailing dots and blanks. The patch client compares its list names by a separate key, and the two can disagree, for example on the capital sharp s, the long s or ligatures. When they disagree, a spelling the patch client treats as one of its files can pass the launcher as a plain loose file. The launcher should refuse every name the patch client would take for an owned one.

Today `Folded` in the rules file builds its own comparison form for each part of a name. It drops the code points in a hand-written table of Default_Ignorable ranges, composes to NFC, upper-cases, case-folds with Qt, composes again, and chops trailing dots and blanks. The patch client has its own key for list names in fettle/ListNames.h. The two are separate pieces of code, each with its own idea of folding and its own ignorable list, so nothing keeps them in step. Any code point where they part ways gives a name that one side treats as an owned file and the other does not.

A likely example is the capital sharp s. Qt's upper-casing leaves U+1E9E as it is, and its case folding probably maps it only to "ß" and not to "ss". So ".renewer-progreẞ" may not meet ".renewer-progress" under the current `Folded`, while a full folding key would match them. The long s and the ligatures such as U+FB01 and U+FB06 are further candidates. The hand-written range table is another way to drift whenever the client's list is extended.

I could patch `Folded` with each missing case as it turns up. That would only move the drift along, because the goal is agreement with the patch client, not some ideal folding. The simpler and lasting fix is for `Folded` to return `list_names::PartKey` of the part, converted through `Utf16View` and back to a QString. Then one piece of code decides for both sides. The ignorable table and `WithoutIgnorables` go away. The owned names are folded once into an `OwnedNames` struct instead of through a per-call `ModuleFile` helper. The header comment needs rewording to say the key is shared. It should also state that a part with an empty key, or a name that does not convert to UTF-8 unchanged, is refused. Whether the rules actually enforce those two refusals needs a look in the rest of the rules code.

In the tests, the self-patcher table gets a ".renewer-progreẞ" row next to the Kelvin-sign one. The respelling in `EverySpellingOfAnOwnedNameIsRefused` gains the long s, and with a fair chance it collapses a trailing "ss", "st", "ff", "fi" or "fl" into U+00DF, U+1E9E or the matching ligature. Each respelling of an owned name on its own also asserts that its key equals the owned name's key. That check keeps the test honest: it only claims refusal for spellings the client really equates.

Fixed respellings only cover the cases I thought of, so I also want a broad random probe. I scan planes 0, 1 and 14 from 0x20 to 0xE0FFF, skipping the surrogate range and the gap between 0x1FFFF and 0xE0000. For each code point I take its key and group by key, keeping only keys that are one ASCII character or empty. The empty group must exceed 4000 entries, which catches a key that stops dropping the tag block. For each owned name, some letters are replaced by random code points sharing that letter's key, and empty-key code points are dropped in at random. Whenever the result's key still equals the name's, the rules must refuse it.

Insertions can change a key through composition, so not every planted name qualifies. A final check requires that more than half of rounds times the number of owned names were actually checked; otherwise the probe could silently test nothing. Loose-file spellings must still come out unowned. The test file needs core/LauncherUtils.h, fettle/ListNames.h and <map>.